Rewind captures sometimes stall the frame. The history buffer is taken fresh when rewind starts, and the kernel maps each page only on its first write, so a capture that writes into new memory pays a page fault every 4 KiB on the emulation thread. A capture storing a large difference can cross many such pages. Captures should only write to memory that is already mapped, so their cost stays steady. Mapping the whole budget at start would add delay. It should also be possible to ask how much of the history is mapped, so a test can wait for it.

Right now `rewind_start` gets the whole budget with `malloc`, carves it into the fixed part and the arena, and `rewind_stop` frees it. Nothing touches the arena until `rewind_capture` writes a difference into it. With a large budget that memory comes from the kernel untouched, so the first write to each page faults inside the capture. The faults land on the thread that runs frames, and most heavily when a frame changes a lot and its difference spans several fresh pages.

I want the pages mapped before the capture gets to them, but not all at once at start. That would make starting slow and would make the whole budget resident even when the history stays small. `MAP_POPULATE` would do the same up front, so I'm not using it. I'll keep a worker thread that maps ahead of the writer instead. It can't use `memset`, because it would write bytes the capture may be writing at that moment. `madvise` with `MADV_POPULATE_WRITE` asks the kernel to fault the pages in without touching their contents, so the two threads never share a byte. To get page-aligned memory that I control, I'll allocate with an anonymous `mmap` and release it with `munmap`. The worker works in 1 MB steps and checks `quit` between them, so stopping never waits on a large populate. If `madvise` fails, because the kernel doesn't support it or memory is short, the worker sets its progress to `SIZE_MAX` and goes idle. Pages then fault on first use as before, so nothing breaks.

The capture side has to be cheap. It keeps its own `asked` with no lock and tells the worker only when the highest byte written plus an 8 MiB lead passes it. Even then it asks for a further lead beyond that, so notifications happen roughly once per lead of growth, not every frame. Requests are clamped to `block_size`. When the arena wraps, writes fall back onto offsets already mapped, so the request only has to grow. `prefault_start` resets the state and at once asks for the fixed part plus the lead, which also covers the code and image buffers the capture uses.

Shutdown has edge cases. `rewind_stop` has to join the worker before unmapping, since the worker reads `history.block`. A program may also exit without calling `rewind_stop`, and a joinable `std::thread` destroyed that way terminates the process. So the static prefault object gets a destructor that stops the worker. It is defined after `history` in the same file, so it is destroyed first, while the block is still valid. `rewind_start` also returns early on errors before any thread exists, and `prefault_stop` only joins when there is a worker.

The header needs `rewind_memory_ready`, reporting the bytes from the block's start that are mapped. It reads an atomic `ready` the worker stores after each step, clamped to `block_size`. It returns zero when there is no history, and the `SIZE_MAX` failure marker stays in the worker's own progress and never reaches `ready`. The benchmark can report captures that took faults separately from preempted ones. In a soak running far faster than real time, a few captures may still outrun the worker.

The test should start a real game with a budget well above the lead and wait until `rewind_memory_ready` reaches a few megabytes. It should then make every byte of work RAM change each frame for a few hundred captures, so the arena grows past most of a megabyte. It should count minor and major faults on the calling thread around each `rewind_capture` with `getrusage(RUSAGE_THREAD)` and expect zero. Under the address sanitizer that check has to be skipped, since its shadow memory still faults on first use.